The undo-request code and the document editing code around it do not follow the project's formatting rules. The one-line request builders (nothing, insertThreads, setCell, setColor and the rest) pack a whole body onto the signature line. Some calls to record and some if statements are wrapped where they would fit on one line, and others run past the limit unwrapped. Comment columns in the UndoOp enum and in the drawdown tests do not line up either. I want these sources brought in line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

The request builders in the undo file are all written as single-line functions: each returns make(UndoOp::..., row, pos, count, value) or an empty request, with its braces on the same line as the signature. The label builder just below them already uses the multi-line form, so the file mixes two styles. In ApplyUndoRequest, the threading branch puts the SetCell call to doc.SetThreadingCell on its own line after a short else-if, while nearby statements sit on one line. None of this affects what the code does. It only makes the formatter, and therefore diffs, noisy.

The cause is that these files do not match the formatter's output under the project's current settings. Judging by its output, those settings probably forbid short functions on a single line, allow a fairly wide column limit, and keep short if bodies on the same line where they fit. I do not want to write a new style by hand. The plan is to run the formatter over the affected sources and accept what it produces, because that output is reproducible and stays stable on later runs. Rewrapping only the lines that look worst by eye would drift again.

That means more than this file changes. In the document editing code, record calls that were wrapped across two lines now fit on one line and get joined, including the guard in SetTieupCell. In the thread-editing helpers, partOf gets expanded and two over-long record lines get wrapped. In the UndoOp enum, the trailing comments get realigned, although the formatter lines up the shorter entries as one group and leaves SetDefaultColor and the entries after it at their own column. That grouping looks a little odd, but it is the formatter's choice and I leave it. The drawdown tests get their trailing comments lined up.

The thing to watch is that nothing semantic moves. Each builder must still pass the same arguments in the same order, including setThick's thick ? 1 : 0 and the zero count fields. The condition in the threading replay branch must stay the same: it clears when the op is ClearCell or a SetCell with value 0, and otherwise calls SetThreadingCell on SetCell. Every comment text in the enum has to survive the realignment word for word. Reviewers should be able to confirm a whitespace-only change by diffing with whitespace ignored.

No new test is needed. The existing drawdown and undo tests should pass unchanged and act as the check that behaviour is untouched. Running the formatter a second time should produce no further changes. If CI can run a format check, adding one would keep these files from drifting again, but that probably needs a look at the build setup first.